When a file name is in another encoding, such as ISO 8859-1, preview titles and the archive's Subject should show one U+FFFD per unreadable byte, so each unreadable character stays visible. Today the only replacement option collapses some byte runs into a single replacement character.

The current `withReplacements` walks the text and, for each ill-formed stretch (where the length it gets back is negative and `-length` is the byte count), appends a single U+FFFD. That follows the maximal ill-formed subpart rule, and its header comment promises exactly that. For a Latin-1 name, though, a lead-looking byte followed by bytes in the continuation range forms one subpart spanning several original characters, so several characters shrink to one replacement. I don't want to change `withReplacements`: its documented meaning is the standard one, and other callers probably rely on it. So I'll move the loop into an anonymous-namespace helper that takes a per-byte flag, and keep both public entry points as thin wrappers.

The bytes after the first in such a subpart are continuation bytes. Each is ill-formed on its own, so emitting one replacement per byte is still sound and needs no re-scan. The count of appends goes from one up to `-length` times. The new function needs a declaration in the header. The callers, the preview title and the MHTML subject, switch to it.

Tests should pin down these cases:
- A lead byte plus continuation bytes followed by ASCII gives one U+FFFD per byte in the new mode and one in total in the old mode.
- A lone bad byte gives one U+FFFD either way.
- Valid UTF-8 passes through unchanged.